Access tokens can carry a "scope" claim, but the verifier's documented contract mentions only "realm" as an optional string claim passed through into the result. Resource servers need to see the granted scope, so Verify's result should also report "scope" when it is a string, and empty otherwise.

Verify checks the signature against a known kid, exp, nbf, issuer, audience, and non-empty string "sub" and "family_id". The Claims it returns carry Audience and RealmID, where "realm" is read only when it is a string. Authorization codes now record the granted scope, nonce and PKCE challenge, so tokens minted from them will probably carry a "scope" claim. Any caller of Verify that wants to enforce scope has nowhere to read it. I'll treat "scope" the same way as "realm": optional, copied through when it is a JSON string, left empty when it is missing or not a string. A missing or wrongly typed claim will not cause a refusal, which keeps older tokens without the claim valid.

The header comment has to state this, and Claims probably needs a Scope field plus the extraction code in the implementation. Both still need a look. Tests should cover three cases: a string scope comes through unchanged, an absent scope gives an empty value, and a non-string scope gives empty without rejecting the token.